Our own functions are named in two styles. The COM and Media Foundation entry points such as ProcessInput and ProcessOutput are PascalCase, as the interfaces dictate. Our helpers, private members, the shared COM utilities, the MediaBuffer accessors, the trace function and the test helpers are camelCase. Reading the transform code means switching conventions line by line, and it is unclear which style new code should use. I want our own function names to follow the PascalCase style of the interfaces we implement, across the transforms, the shared utilities and the tests. Behaviour must not change.

In the decoder transform, ProcessInput and ProcessOutput are PascalCase because they override IMFTransform. Everything they call that we wrote is camelCase. That includes comMethodEdge, throwIfFailed, MediaBuffer::create with its maxLength, currentLength and setCurrentLength, trace, and the file-local helpers decoderByteCount, saturatingAdd and lockBuffer. It also includes the private members createOutputSample, decodeOldestSample, pictureBytes and outputSampleBytes. The debayer transform has the same split: setDeviceManager, createEngine, sampleCurveIndex, readColorMatrix, inputImageFormat and copyAttribute. So do the test helpers testFrame, rowPitch, referenceDecode, memoryBuffer, inputSample and outputSample.

The inconsistency exists only because the interface methods are fixed and our own code chose differently. I can't rename the COM methods, so the only way to one style is to move our names to PascalCase. I'll rename every function we own, whether public, private, static or file-local, and the shared helpers in the com namespace. The `using com::...` declarations at the top of each transform file need to follow the new names.

The frame decoder's C functions, frameDecoderDecode, frameDecoderGetMetadata, frameDecoderCreate and frameDecoderMinRowPitch, keep their names. They are a separate C interface and probably shared with other consumers, so renaming them belongs elsewhere. Win32 and Media Foundation calls such as MFCreateMemoryBuffer and GetBufferByIndex are already PascalCase. The `data()` accessor on MediaBuffer keeps its current name at these call sites, probably because it reads like a standard container accessor. I'll confirm that is a deliberate choice and not an oversight. Member variables with the `m_` prefix and constants with the `k` prefix are not function names and stay as they are.

The rename touches more than this file. The decoder header declares ApplyInputType, ApplyOutputType, CreateOutputSample, DecodeOldestSample and the inline PictureBytes and OutputSampleBytes, plus the static Create factory. The com utility header and the MediaBuffer class need the new names, and so does the trace function. Any class factory or registration code that calls TesselRAWDecoder::create, or the debayer's equivalent, has to be updated. The test support functions renderSceneMosaic and encodeFrame become RenderSceneMosaic and EncodeFrame, and everything that calls them follows.

Collisions need care. In the tests, memoryBuffer becomes MemoryBuffer, which matches the type name com::MediaBuffer in spirit but not in spelling. Still, if a test file brings com names in with using-declarations, a free function named MemoryBuffer could shadow or clash with something. That needs a look when I rename it. Also, a PascalCase private member such as CreateOutputSample must not hide a same-named Win32 macro or base-class method; SingleStreamTransform's members need checking. No logic changes. The size checks against OutputSampleBytes, the INT_MAX clamp in DecoderByteCount, the saturation in SaturatingAdd, and the one-buffer versus two-buffer output layout all read exactly as before.

Since behaviour is meant to be identical, no new test is needed. The existing decoder and debayer tests must build against the renamed helpers and keep passing. They already cover the output layouts, the buffer-too-small paths and the sample timing, and that is the point of confidence. A clean build of every target that includes the renamed headers also pins down that no caller still uses an old name.